A command that changes the library keeps a decoded copy of the library after it loads it, and it keeps another after it saves. Most commands make one change and then exit, so the copy taken at save time is never used. That copy should not be kept. Readers should still keep nothing, and long-lived stores should still keep a copy after every change.

Today `read` stores the decoded library in `m_known` only when `keep == Keep::forChanges`. `write` always sets `m_knownVersion` from `versionOf(target)` and, if that succeeds, copies the library into `m_known`. A command takes `store()` with `Keep::forChanges`, so after its single save it still holds a second full copy it will never read. I want a middle setting between keeping a copy for every change and keeping nothing. With it, the copy from the load serves the first change, and `write` skips keeping one. `read` needs no per-change state: it keeps the copy for any setting other than `nothing`. `write` has no keep argument, so `load` has to record the last requested setting in a member. That member defaults to `forChanges`, which keeps the current behaviour for callers that never pass a setting.

`CommandContext::store()` then asks for the new setting, and the header comments need rewording. The edge case is a second change after the first. With no copy kept, `write` has cleared `m_known` and the version, so the next change decodes the file again. The test should run two changes in a row for both `nothing` and the new setting, then check from a separate store that both land on disk.